The temple mesh in the demo is drawn with no face culling, so its back-facing triangles get shaded as well. Those faces can never be seen, because every surface is closed and faces outward. The demo should skip them to save fill and shading cost.

Right now drawTemple binds the temple program, sets the matrix, beat uniforms and syncdistort, and draws pantheonMesh with whatever cull state is current. Every surface of the mesh is closed and wound to face out, and the sky is wound inward. That means the faces turned away from the camera are wasted work. The catch is that the view matrices flip handedness. A face pointing at the camera arrives clockwise on screen, so under the default front-face convention the visible faces count as "back". I'll cull GL_FRONT rather than change glFrontFace, because this keeps the winding convention alone for everything else.

To avoid leaking state, I'll enable culling only around this one draw. Afterwards I'll put glCullFace back to GL_BACK and disable GL_CULL_FACE. That assumes those are the defaults other passes expect, which is probably true but worth a check. A visual check should confirm the temple renders with no missing walls and with the sky and debris unaffected.